The engine headers sit flat under one engine directory. They are being split into subdirectories by role: core, chart, run, primes, io and verify. This resource-limit test still includes the headers at their old flat paths, so it stops compiling once the files move. Its includes need to point at the new locations, including the header that now holds the prime finders that used to come from the tabulation header. The test's behaviour must not change.

The test includes "engine/FunctionSystem.h", "engine/Chart.h", "engine/Minimize.h", "engine/Tabulation.h", "engine/TermFile.h" and "engine/Pla.h". With the reorganisation these become "engine/core/FunctionSystem.h", "engine/chart/Chart.h", "engine/run/Minimize.h", "engine/io/TermFile.h" and "engine/io/Pla.h". The tabulation include is not just renamed. What the test used from it probably now comes from "engine/primes/PrimeFinders.h", which is where the prime-finding code lives in the new layout. I should check that nothing else the test relies on was only reachable through the old tabulation header. The test also doesn't pull in the new verify header the way some sibling tests do, so I should confirm it needs nothing from there.

While editing the file, I'll put braces on the two single-statement `if (!::check::kAddressSanitizer)` blocks. Both guard an EXPECT on peak memory: the VmHWM growth against kLimit with 10% slack, and the PeakRssKiB growth against MaxMemoryBytes with the same slack. Bracing them keeps the house style and guards against a future line slipping in under the wrong condition. The logic is unchanged, and the check still doesn't run under the address sanitizer, where RSS figures are not meaningful. No new assertion is needed. The existing ones are enough: the resource error reported above 48 MiB, the last status "Generating 1 Cubes...", the PLA refused before its terms exist, and the system left unchanged after a refusal. If they still compile and pass, the move is confirmed.